The POSIX native file sources appear to have been split into several translation units, and each one still seems to carry the full include list of the old combined file. Each file should include only the headers it actually uses, so dependencies stay honest and builds stay lean.

This file includes "values/native_files.h" together with the posix file-basics, mapped-files and temporary-files headers. It still pulls in sys/mman.h, sys/utsname.h, cstdlib, cstring, limits, new, string_view and "values/memory.h". Those look like leftovers from when one file held everything. Memory mapping and the raw memory helpers probably live with the mapped-file code now, and uname probably lives with the file-basics code. I plan to drop those includes here and keep sys/resource.h, climits, cstdio, algorithm and utility. What remains in this file probably still uses those: resource limits, path or integer bounds, and stdio. I need to check that assumption against the body.

The sibling files get the same trim. One keeps mman, cstring, limits, new and memory but drops resource, utsname, climits, cstdio, cstdlib and utility. The other keeps utsname and string_view and drops the mapping and memory headers.

I could add a shared umbrella header instead, but that would hide each file's real dependencies, so I'll trim each file directly. The risk is transitive reliance. A symbol such as std::string_view, memcpy or a memory helper may still be used here and only compile because another header supplies it. No runtime test applies. The check is that every translation unit builds cleanly on each supported POSIX target, ideally with an include-what-you-use pass.